The buffered file reader keeps its read-ahead buffer in an ordinary heap vector. For large read-ahead windows, that buffer ends up spread across many small pages and shares the general heap with everything else. The buffer should live in its own dedicated memory, ideally backed by a huge page where the system allows it. That memory should be returned to the system in full when the file is closed. Reading behaviour must not change at all.

Today buffer_ is a std::vector<unsigned char>. The fast paths for Read and ReadInPlace check that the requested range lies inside [bufferStart_, bufferStart_ + bufferLength_). Read also checks that count is nonzero. On success they copy from, or hand out a pointer into, buffer_.data() at the offset from bufferStart_. Refill probably resizes the vector to fit the window, so the bytes come from the general heap on small pages. I want the read-ahead memory to come from a PageArena instead: one huge page rather than hundreds of small ones, all released when the file closes.

I'll keep a raw unsigned char* buffer_ plus capacity_, carved out of a PageArena member memory_. The fast paths then index the pointer directly and their bounds logic stays identical. Growth goes through a new private Reserve(size). Making it realloc-like would cost a copy the callers don't need. So I'll document that it only guarantees capacity, and that the old contents are lost when it grows. That means Refill has to call Reserve before it reads data in, never after, and it must reset bufferStart_ and bufferLength_ to cover only what it just read. Close, the destructor and any move operations probably need a look so that memory_ is released and buffer_ and capacity_ are cleared together. The <vector> include goes away and the Pagearena header comes in.

Tests should read sequentially and at random offsets across window growth, including a request bigger than the current capacity. They should check the bytes against the file contents, and that ReadInPlace pointers stay valid until the next read. Zero-count reads and reads past the end should behave as before.